Fatal error messages across the tools repeat their closing text by hand, either "\nprogram will exit !\n" or ". Program will exit.\n\n", at every call site. This is easy to get wrong or omit, and it makes the messages drift apart. Each failure should declare which standard ending it uses, so the wording stays consistent and the call sites stay short.

In this file, Read_Chain fails on an unopenable file with a format string ending in ". Program will exit.\n\n". Check_Chain_Argument fails on an empty chain identifier with one ending in "\nprogram will exit !\n". The ending is part of each literal, so a typo or a forgotten newline would go unnoticed. I am making common::Fail take an ending selector first: kExitPeriod, kExitBang, or kNoEnding for the one tmp-file message that has no ending. I am keeping the printf-style arguments. The period variant keeps the sentence's own full stop inside the message, so "file not found '%s'." has to keep its period. The bang variant has none.

Every caller changes together, including the bad_alloc path in Run_Program, which builds the message through Fatal_Error directly. A test should pin the exact output of both variants: the message followed by "\nprogram will exit !\n", or by " Program will exit.\n\n". For the empty-chain and missing-file cases, the printed text should match what was printed before, byte for byte.